Every class that owns an OS file handle (the shared reader, the file writer, the file lock) keeps a raw integer and hand-writes its own move, close and destructor logic. That repetition makes it easy to leak or double-close a handle. Give them one shared way to own and close a handle, with each class only moving. The lock should also be reachable without pulling in the catch-all platform header.

Right now the Windows `FileLock::try_take` opens the file into a scoped holder `h` and tries `LockFileEx` with fail-immediately. If that fails it returns `HeldElsewhere` with an empty `FileLock`, and `h` closes the handle. If it succeeds it calls `h.release()`, casts the value to `std::intptr_t` and passes that bare integer to `FileLock`. From then on `FileLock` handles closing and moving itself. The reader and writer do the same through their own move members and destructors, plus a per-platform `close_file_handle`. Only the ownership model is the problem.

I'm moving the handle-owning classes onto one movable handle type. Its constructor is explicit and it offers `get()`/`release()`. In this file, the released value gets wrapped at the call site, so ownership is stated right where it crosses into `FileLock`. The failure path doesn't change. The include switches to the lock's own header. The POSIX `try_take` needs the same wrapping. Since `close_file_handle` leaves the shared-files sources, the close logic has to live with the handle type, and I still need to check where that ends up. Tests should show three things. A second take while the lock is held reports `HeldElsewhere`. A moved-from lock doesn't release the lock. Once the lock object is destroyed, a new take succeeds.